When the installer runs as root on behalf of a desktop user, for example elevated through sudo or pkexec, the taskbar progress indicator never shows. Root's environment usually lacks DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, so no session bus is found. The progress should appear on the desktop user's own session bus, so that elevated installs still show progress in that user's taskbar.

Today Connect takes DBUS_SESSION_BUS_ADDRESS if it is set. Otherwise it checks whether $XDG_RUNTIME_DIR/bus is a socket. If neither works, it logs "no session bus" and stays off. Under root acting for a desktop user both variables are usually missing or point at root's own runtime folder, so the indicator is silently lost. The project already has zk::GetDesktopUser in system/ProcessServices.h, which tells me which user is at the desktop. I want a third fallback that probes /run/user/<uid>/bus for that user. I reuse GetDesktopUser rather than parsing SUDO_UID or similar myself.

To avoid repeating the socket test, I pull it into a small lambda, busIn. It takes a runtime folder, sets address only when <runtime>/bus is a socket, and reports whether it found one. An empty runtime is rejected inside busIn. This also changes one thing on purpose: if XDG_RUNTIME_DIR is set but has no bus socket, the code now falls through to the desktop-user path instead of stopping there. The order still prefers the environment, and we still never start a bus of our own. The header comment describing how the bus is found has to mention the new step. A test could stat a fake runtime folder, but /run/user is fixed in the code, so this path probably needs a manual check.